Rendering and measuring audio files can fail in two ways. A process running under an address-space limit (ulimit -v) may accept a file that it then cannot allocate, because the memory budget only considers 4 GiB and half of physical memory. Capture input holding NaN or infinity is accepted and silently zeroes every later measurement. The memory budget should respect the process limit, and non-finite input should be refused with the same message the file check gives.

Today getMemoryLimitBytes starts at 4 GiB and lowers it to half the machine's memory when JUCE reports a positive size. It ignores RLIMIT_AS. Under a limited address space, the program's own mapping also counts against that limit, so I take half of rlim_cur when getrlimit succeeds and the limit is not RLIM_INFINITY. That is the same halving already used for physical memory. I fold both into one running minimum so that any source can only lower the limit. The header comment has to mention the address-space limit too.

The finiteness check already exists twice. The loudness test's isFiniteAudio loops over the channels with std::isfinite, and the file check's measure has the message as a literal. I want one static helper on PluginAudioFileData that takes raw channel pointers, a start and a count, so it works both on a juce::AudioBuffer's read pointers and on the reader's destination array in the capture readInput loop. I also want one shared constant for the message text. A negative count should be treated as empty rather than read backwards, so I clamp it with std::max(0, count). The helper is noexcept. Tests should check that a NaN or an infinity in any channel is refused with that exact message, and that finite data passes.